I want to pack an update from two folders, and that mode needs the same steps that packing a single file already takes. Those steps are converting and checking entry names, opening and checking the updater program, refusing a bad output path, writing the program head, padding, directory and entry bytes, and collecting the warnings. Today they exist only inside the one pack routine, so the new mode would have to copy them. They need to be usable on their own, and the byte stream must be able to go somewhere other than one whole file. Single-file packing must behave exactly as it does now.

Right now `Pack` does everything inline. It converts each given name with `Utf8ToCp932` and then walks the result, turning '/' into '\' but skipping the byte after any code page 932 lead byte. It opens the program and reads up to `PACKAGE_DIRECTORY_OFFSET` bytes as the head, then runs `ProgramProblem`. It rejects an output that is a folder or the same file as the program or an input. It writes head, padding up to `PACKAGE_OFFSET`, the directory from `BuildDirectory`, and each entry through `OutputFile`. It then builds the folder and manifest warnings into the summary. A packer that works from two folders needs almost all of this, but none of it can be reached except through `Pack`.

I'll lift each step into a function declared in the pack header and keep `Pack` as the sequence of calls. The name conversion, program opening, output check, package writing and warnings each become separate functions. Writing is the one step that can't just take an `OutputFile`. A series may spread a package's bytes over more than one file, so I'll put a small abstract sink in the header with just the two operations the writer uses, `Write` and `CopyFrom`. `Pack` gets a private adapter over its `OutputFile`. I'm keeping `Create` and `Commit` out of the sink. Each caller owns its files' lifetime, and `Pack` still commits only after the whole write succeeds. Returning warnings as a vector, and having the output check return a problem string, keeps the functions free of `PackSummary`. That struct is specific to this path.

A few things don't carry over for free. `Pack` used to compute `output_size` from the local `directory` string, which now lives inside the writer. I'll use `PackageDataStart(planned.size())` instead. I still need to confirm that it equals `PACKAGE_OFFSET` plus the size of what `BuildDirectory` returns for the same entries. Otherwise the summary changes silently. The output check no longer sees the request, so its messages name `program.path()` and `input->path()` rather than `request.program` and `request.entries[i].path`. That is probably the same text if `InputFile` keeps the path passed to `Open`, but it needs a look. The writer adds to `*entry_bytes` rather than setting it. That suits `Pack`, which starts from a fresh `PackSummary`, but a series caller must start from zero itself.

The header has to pull in what the new declarations mention. That means `<memory>` for `unique_ptr`, `layout.h` for `PlannedEntry`, and `platform.h` for `InputFile`. The source file can drop its own `<memory>`, `layout.h` and `names.h` includes, since the header brings them.

The edge cases should keep their current behaviour. A '/' byte that trails a lead byte must stay as it is. A program shorter than `PACKAGE_DIRECTORY_OFFSET` gives a short head, and the padding still fills up to `PACKAGE_OFFSET`. An output path that doesn't exist skips the same-file checks. An input that changed size between measuring and copying still fails through `KeptItsSize` inside the loop. The warnings keep their order, with folder warnings per entry first and the manifest warning last.

For tests, the main thing to pin down is that `Pack` writes a byte-identical file and the same summary as before. That covers entries, program size, entry bytes, output size and warnings in order. It should also fail with the same messages for a folder output, an output that is the program or an input, and a name with no code page 932 form. I'd also test name conversion directly with a lead byte followed by 0x2F. Finally, a recording sink passed to the package writer should receive exactly the bytes `Pack` puts in the file, which shows the writer doesn't depend on `OutputFile`.